Several window procedures in the library each carry their own private copy of the "hand the message to the next procedure, or to the default one if there is none" helper. The host and frame procedures also each repeat the whole answer for a window they no longer hold a record of. The copies have drifted only in name so far. The behaviour should live in one shared place so a fix to chain handling reaches every procedure at once.

The host window procedure has a local `pass_on` that calls `CallWindowProcW` on the previous procedure, or `DefWindowProcW` when that is null. The frame procedure has an identical `pass_to`, and the child procedure has its own `pass_on`. The host and frame files also each define a `pass_through`, and the two are the same. Each asks `pass_through_target` with `may_leave` true, unlinks at `WM_NCDESTROY` through `unlink_at_destroy`, and then hands the message on. They differ only in which procedure pointer they pass.

I'll put a single inline `call_next` in the chain header next to `pass_through_target`. I'll also add `pass_through_message`, which takes the procedure as a parameter and is implemented beside `pass_through_target`. The host then calls `pass_through_message(host, &host_wnd_proc, ...)` when it has no record and `call_next(previous, ...)` at the end. The frame does the same, with `call_next` also used in `tear_down` and the detached path.

I'm keeping the child procedure's own `pass_through`. It is different: it calls `pass_through_target` with `may_leave` false at destroy, requests syncs again, and ties leaving to pending posted syncs. Folding it into the shared helper would change that behaviour, so it only switches to `call_next`. The comment explaining the no-record case moves to the call sites so it isn't lost.

Behaviour should stay the same, so the existing tests for the uninstalled pass-through path remain the guard. They should pin down that a host or frame procedure left in the chain behind a later subclass still forwards messages. They should also check that it leaves the chain when it becomes current again, and that it unlinks at `WM_NCDESTROY`. A null next procedure must still reach `DefWindowProcW`.